Batch mode of mertano-cli is slow when it is fed a long stream of request lines. Every line goes through the general Qt JSON reader, even though most lines are simple ASCII requests with each key given once. Batch work should get through large inputs much faster. Every line must still read to exactly the same request it does today, and a line with a fault must still get the same error message. Scripts that compare output or depend on the exact messages must not notice any change except the speed.

Today ParseBatchLine handles every batch line. It builds a QByteArray, lets QJsonDocument parse it, walks the QJsonObject, and checks each key against figure, fields, unit and material. Field values are turned into text: strings go through ToStd, numbers through NumberText. Both then pass to AddValue. That path is correct and gives good messages. It is also heavy per line: a Qt document, QString conversions and allocations, all for lines that are nearly always well formed. The other changes point the same way. The caller now reuses one line buffer, and RunInto fills a reused Result. The remaining per-line cost is parsing.

I will add a stateful BatchReader that holds a simdjson on-demand parser and a reused padded buffer. It tries a fast read first and falls back to ParseBatchLine whenever it is unsure. I considered rewriting ParseBatchLine itself. Its value is the exact error text, and reproducing every message from a second parser would be fragile. So the fast path never produces errors. It returns a request or nothing, and anything odd goes to the full reader, which names the fault. The other option was to keep Qt and trim allocations, but the document building itself is the cost.

The main constraint is equality with the full reader. I limit the fast path to plain lines: bytes from 0x20 up to but not including 0x80, with no backslash. Then there are no escapes to undo, no UTF-8 handling, and no raw control characters that Qt refuses. Inside that path I refuse, that is fall back on, several cases. A repeated figure, unit, material or fields key falls back, because Qt resolves duplicates its own way. An unknown key falls back. Any non-string or non-object where one is expected falls back, as does a figure name ShapeFromName does not know. I try the catalogue spelling first so the common case avoids a case-insensitive compare. Trailing bytes after the object also fall back; I detect them by requiring current_location() to report OUT_OF_BOUNDS.

Numbers need care. I use get_double rather than get_number, because this simdjson release reads numbers longer than 19 digits as 0 through get_number. A value that comes out as 0 falls back. Qt distinguishes the integer -0 from -0.0, and underflowing numbers read as 0 here while Qt refuses them. Field entries are kept until the whole object is read, because the figure may come after "fields" and AddValue needs the shape. More entries than kFieldCount, or two names mapping to the same Field (an alias plus its canonical name), also fall back.

Padding matters. simdjson may read past the end, so I copy the line into a string resized by SIMDJSON_PADDING with spaces, and pass the real length in padded_string_view. The header gains the class with a pimpl, so simdjson stays out of it. The build must link simdjson, and the batch loop in the CLI main should construct one reader and call read per line. That needs a look where the loop lives.

The tests should compare the reader's result with ParseBatchLine on many generated lines. Compare the values by their bits so 0 and -0 differ. The lines should include numbers, point and comma strings, reordered keys, escapes like \u00b2, unknown keys and broken lines. A run of --batch over a stream should also match answering each line on its own.